Exported documents always have an empty Dynamics section, even when the scene holds particle systems. The export should write the selected particle systems, together with their emitter shapes and materials, into that section so downstream consumers get the scene's dynamics.

Today runDynamics is a stub. It ignores the options, the context and the buffer, and just returns true, so the Dynamics section it feeds stays empty. The comment above it says outright that this part is not written yet. The fix is to hand the work to a dynamics writer, the same way the scene pass presumably hands off to SceneExporter. That writer is built from options.particleSystems and options.verbose, and its writeDynamics method writes into the shared context and the section buffer. I keep the pass returning true no matter what, because the caller doesn't look at the result. If writing fails, the section should just end up empty rather than stopping the whole export, and the comment needs to say that.

The section-extraction and export helpers in the scene test are probably moving into shared test support so a Dynamics test can reuse them. A test should export scene_dynamics.json and compare the Dynamics section byte for byte against an expected file. It should also check that a scene with no particle systems still gives an empty section, and that the Scene section stays unchanged.